Opening a measurement or record file whose header holds values the format cannot have is not refused today. Such values include a sample count past the arrays, a period past the arrays, or a test time that is no date. The console loads the file, and for a measurement it simply shows "Test Time: --". Such files should be refused with a message that names the file and the offending field, and whatever is currently shown should stay unchanged.

Right now a measurement file with a NaN TestTime is read in full, and the console test only checks that status field 2 ends up as "Test Time: --". The CSV fuzzer also has to clamp SamplingNumber to 512, because nothing checks the header. The cause is that reading a file only checks its length, never its contents. I want the readers, readMeasurementFile and readRecordFile, to check the header fields themselves. They should throw a FileError naming the path and the field, and leave the destination untouched. That way every caller gets the same rule, instead of each display path clamping on its own. The fuzzer can then state the invariant outright: a refusal means the file was short or faulty, and acceptance means the CSV has exactly 24 + SamplingNumber lines and the date converts.

In the console test for measurement files, I set Sampling_Data to a known image first. I then open a file with a NaN TestTime and expect a dialog whose text contains "foreign.vtm" and "TestTime", with the shown image unchanged. Because the file is now checked, the shared patterned() helper must stay within bounds. Its byte pattern would otherwise leave N arbitrary, so I pin N to 128 next to SamplingNumber 512 and the fixed date. The edge cases belong in the file-level tests. The exact bound of 512 must be accepted, and an all-zero measurement that was never taken must also be accepted. For records, an empty record with Display_Number 256 must be readable.